The comments in the command-line and startup tests are wordier than they need to be. The header takes four lines to say what the file covers, and the notes on the fake session and on the second-start case repeat themselves. They should be tightened so a reader takes in each test's intent at a glance, with nothing the tests check changed.

The header comment describes the file across four lines: files the program opens, answers to --help, --version and mistakes, and what a start does on the desktop session before its windows come up. The FakeSession comment opens with "A session for tests:", which a struct named FakeSession already says. Inside the Startup table, a two-line note explains that a second start without files runs on its own, as it does when the running instance does not answer. I can keep each meaning in fewer words. The header can be two lines: files, --help, --version and mistakes, and a start that runs or hands its files to the running instance. FakeSession can say on one line that it answers Publish and HandOver as told and records the calls. The table note can read "Without files, or unanswered, a second start runs on its own."

The screen-saver test file is getting the same trimming. That keeps the two test files in the same style.

Only comments change in this file. The rows of the Startup table, FakeSession's fields, the Claim and Outcome values and the expected call lists all stay as they are. So the tests should pass exactly as before, and no new test is needed. The one check that matters is that each shorter comment still matches what the code next to it does. In particular, the "unanswered" note sits above the row with no files, where the expected calls are Publish and then PublishAsInstance. The next row, with takesFiles false, is the unanswered case it also covers.